The simulated line device can only inject one-shot faults: cut or garble the next reply, or answer nothing. That is not enough to soak-test recovery over many exchanges. I want the control console to accept "cut every K" and "garbage N every K" for repeating faults, with K 0 turning them off. I also want "late MS" for a reply that arrives only after the program has stopped waiting for it.

Today PtyDevice::Enqueue consumes cut_next_reply_ and garbage_next_reply_ with exchange(), so each fault fires once and then clears. The only per-reply delay is reply_delay_ms_, which applies to every reply. A periodic fault needs a reply counter. I will keep replies_ as a plain uint64 under mutex_, on the assumption that Enqueue runs under mutex_ (that still needs a look), and test replies_ % every for every K-th reply. I store the noise byte count separately in garbage_count_. GarbleEveryReply stores the count before the period, so a reader that sees the new period also gets a valid count. An explicit one-shot garbage takes priority in the same slot, and a one-shot cut and a periodic cut share the same halving. A period of 0 disables the fault. The modulo has to stay guarded by every > 0 and cut_every > 0.

The late reply is a one-shot value that adds to reply_delay_ms_ when the due time is computed. It should therefore be read with exchange(0) only for replies. The help text and RunControlCommand need the new forms, and "every" values are capped at 1000000. Tests should check that only replies K, 2K and so on are affected, that K 0 stops the fault, and that a late reply lands during the next exchange.